The UTF-8 status test keeps its own private decoder for checking well-formedness. Other tests and the fuzz harness carry their own copies of similar checks, such as FNV-1a shingle hashing, a white-space test and code-point decoding. Each copy can drift from the others and quietly measure something different. I want one shared, plain reference for UTF-8 well-formedness that every test checks against, so that all of them agree on what counts as valid input.

Right now this test file defines `well_formed` in its anonymous namespace. It reads the lead byte to find the sequence length and rejects stray continuation bytes and lead bytes of 0xF8 and above. It fails if the sequence runs past the end of the string, folds in the continuation bytes, and then rejects overlongs through the `kMin` table, anything above 0x10FFFF, and surrogates. The logic is fine. The trouble is the duplication: the fuzz harness needs the same predicate, plus code points and white space, and it gets them from its own header. I'd rather have one oracle that every test trusts than several that might disagree.

So I'm moving the decoder into a shared test header, `utf8_oracle.h`, under the `vorn_test::oracle` namespace. Here I replace the local definition with a using-declaration. That keeps every existing call site, including `MalformedClasses`, unchanged. The shared version needs a look to confirm it keeps the same edge cases: truncated tails, 0xF8+ leads, overlongs per length, surrogates, and values above 0x10FFFF. The malformed-class table in this file already pins those down. The fuzz target and the minhash tests move to the sibling oracles at the same time. The test build probably needs the oracle directory on its include path.